When Ctrl+digit is taken as a window shortcut to maximize a slot, the GUI should not also see that key as held down. Other control combinations, such as Ctrl+C, must still reach the GUI so copy and similar shortcuts keep working.

The window event handling routes control keys to the shortcut handler, and the existing test confirms Ctrl+digit maximizes a slot. A separate test covers Ctrl+digit going to the GUI while a text field has the keyboard. What is missing is a check that a key the shortcut handler consumes is also kept out of ImGui's key state. Without that check, ImGui could treat Digit2 as held and act on it a second time. I want to guard that key without filtering every control key, because Ctrl+C has to arrive for copy.

I'm adding a test that holds control and presses Digit2. Within the frame it reads ImGui's KeysDown for Digit2 and for C. It checks that the view becomes ViewMaximized{1} and that Digit2 is not down in the GUI. It then presses C in the same control state and checks that ImGui does see C as down. Using one test pins both sides of the split: taken shortcuts are swallowed and others pass through.